Starting a run is one long routine. It checks the run, reads the stored serial begin, fills each port's record and starts the workers, all in one pass. Nobody can tell which ports, serials and records a Start will use, or why it will refuse, without touching disks and files. Serials are counted only in the configuration file, and nothing claims them before drives get them. A front end also has to deal with the serial begin afterwards. I want the run's decision testable without side effects. Serials should be reserved before any drive gets one, from a source a front end can choose. A refused Start should leave nothing loaded.

Today RunControl::Start does everything in sequence. It looks up the flash, prepares a production run (prepareProduction), reads the stored serial begin (readStoredSerialBegin), fills every port's InitDiskPara (fillRecord) and launches the workers and the time limit. It keeps the barcode tables in a member along the way. The header also carries the request types, runKindOf, PortResult, the refusal texts and copyCompareSectors. The only way to know what a Start would do is to run it. Serial numbers come from the configuration's SERIALBEGIN. StartOutcome::serialBegin hands a value back, and the front end probably did the storing.

The root of it is that deciding and acting are interleaved. Serials are handed out port by port while records are filled, so no point exists where the run's whole set of serials is known before the first drive is written. A counter outside the configuration file, one that must claim a range up front, therefore has nothing to hook into. I could slot a reservation call into fillRecord, but that would reserve piecemeal. It would also leave a half-reserved range when a later port hit a refusal. So I'll split Start into three steps. Prepare does the impure work: flash lookup, result folder, barcode entry, disk cleaning, file set, reading files such as the file set's PS0 clock, all gathered into RunFacts. Plan is a pure function over the request and those facts. It yields a RunPlan: the ports, serials and records, or a refusal. Launch starts the workers and the time limit. Reservation through a SerialKeeper sits between plan and launch.

The keeper defaults to a ConfigSerialKeeper owned by RunControl, so present behaviour from SERIALBEGIN stays. setSerialKeeper(nullptr) falls back to it. Start stores the new serial begin itself. StartOutcome::serialBegin becomes display-only and stays empty when no run started.

Edge cases matter. A failed reservation must go through refuse with no worker started. refuse now also unloads the signing library, because a file set built for this Start leaves it loaded and no later run should sign with those keys. Ports come from the request's ports among the present ones that the last scan found usable, and that holds after a ReStart's rescan too. When a port takes its planned record, it keeps its own RDT buffers, FlashUid, BadBlock, MapEntry and PortIndex. Otherwise the RDT page would lose its last read. Maintenance runs probably plan no serials, and I need to check the plan handles that.

Other things move along with this. RunRequest and RunVisibility go to RunRequest.h. runKindOf, isMaintenanceRun, PortResult, the refusal messages and copyCompareSectors probably go to RunPlan.h, since the plan needs them. The panel types leave PortModel for a view-model PortPanels.h, so panelsBeforeRescan becomes PortPanels. The finish moves to its own source file, with sendPortStatus and closeWorkers as named steps. mpcli's run command now takes a RemoteLink and pumps it while waiting for the finish, so the line controller's requests get answered during a run. Each front end should stop persisting serialBegin, and I still need to check both.

Tests should pin down several things. The plan, fed fixed facts and requests, should give the expected ports, serials and records, and the exact refusal texts for no flash, unfinished barcodes, no device and the SN changer without a file set. A fake keeper should see its reservation happen before any worker launches. A reservation failure should refuse and leave the station lease free. A refusal after a file-set build should leave the signing library unloaded. Also worth pinning: serialBegin after a run equals where the keeper stands, and takePlanned preserves a port's buffers and map entry.